Many commands in the main window's menus are still greyed out, whatever the selection or the document's state. This covers CSV import, the text export and the export for a database, saving the import template, saving a map image, adding and exporting a background image, and the map and path edit commands: Delete, Gather and Rename (horizontally and vertically), Rotate Map Items, Scale Entire Map, Specify XY, Move Target Here, Center on Selection, and the path-point and Show Path commands. These commands should work. Selecting rows in the node, gateway and group tables should also select the matching items on the map.

Today the window header describes commands whose work "comes with later parts of the program (entry dialogs, edit operations, exports and some display options)". In the source, a list named commandsNotBuiltYet holds those actions so that they stay disabled no matter what the enabling rules say. The import, export, image and edit/path actions are all on that list, and the window has no slots for them. The only remaining edit entry I plan to keep disabled is actionSelectMany, together with the display options. The header comment has to drop "exports" from its list of unfinished work.

I don't want MainWindow itself to grow by a dozen substantial commands. So the edit work goes into helper objects that the window owns through unique_ptr. EditOperations handles delete, gather, rename, Specify XY, Move Target Here and centring. MapTransforms handles rotating and scaling. PathEditor handles the path points and the Show Path toggle, which is why it takes ui->actionShowPath. SelectionSync carries table selections onto the map. The window header only forward-declares these classes, and the source includes them. Each on_action…_triggered slot simply delegates to its helper. Keeping the auto-connect names means no explicit connects are needed for the menu actions. Import and export are different: they are spread across whole files and the window's private state such as the current directory and the accessing-model flag. For those I'll make ImportCommand and ExportCommands friends rather than widen the public surface. The window still gets importFile, importOneGateway, findColumn and exportMapData as entry points. The helpers are probably built right after DialogCommands in the constructor, once the scene, undo stack and data view exist.

The helpers call back into the window, so several things have to become public. runModal moves from private to public, because EditOperations confirms deletion through it and needs the modal-dialog flag and drag-state reset that every dialog gets. Gathering and renaming follow a layout order that Alt reverses. The window already sees the keys, so it keeps the held key in m_heldSpecialKey behind heldSpecialKey and setHeldSpecialKey. sortItemsForLayout on the window then passes the reversal into the static sort in EditOperations. Placing new nodes or gateways and gathering both start at the crosshair. getCrosshairPos and nudgeCrosshair expose that point and move it on in 32-pixel steps, the same gatherStep the helper uses. renameFixtures returns false when the base name is refused, so callers and tests can tell a refusal from a rename. The file-dialog options helper leaves this file for a shared FileDialogs unit, and the QGuiApplication include goes with it.

Table-to-map selection needs three slots, for the PMU, gateway and group tables. Their connections are kept in m_dataViewSelectionConnections. The data view's models are rebuilt during bulk work, and the connections probably have to be dropped and remade then so that they do not fire against stale models or loop back with slotMapSelectionChanged.

There are edge cases to handle. Delete cannot be undone and must never remove the root group. EUIDs can repeat, so markers are resolved to their own owner and not looked up by key. The whole deletion runs under setAccessingModel and bulkUpdate, with the scene's signals blocked, so the tables rebuild once. An empty selection does nothing. Gather and Specify XY must each be one undo step. Every change must still go through the map-modified step so that it reaches the autosave file.

Tests should check several things. Each of these actions is enabled under its normal rules and is no longer on the list. Delete asks for confirmation, honours Cancel and spares the root group. Gather places items 32 pixels apart from the crosshair and undoes in a single step. The layout order flips while Alt is held, with stable ties. renameFixtures rejects an invalid base. findColumn returns -1 for a missing header name. Selecting table rows selects the same items on the map.